The simulated device always reports the fixed loader version text "SIM-LOADER 1.0", so there is no way to test how the host handles other loader versions, including odd bytes such as zeros or non-printable characters. The simulator's user should be able to choose the loader version text, arbitrary bytes included.

Today the header declares only a zero-terminated BuildLoaderVersionReply. It takes the length with strnlen capped at LOADER_VERSION_MAX_CHARS and passes that to BuildLoaderReply. A C string cannot carry an embedded zero byte, and the simulator answers with a hard-coded kLoaderVersionText. To let a user-supplied version contain any byte, I add an overload that takes a byte pointer and an explicit length. It clamps n to LOADER_VERSION_MAX_CHARS, and the string version becomes a thin wrapper over it. I keep the old signature because existing callers use it and the doc comment describes it.

Overloading makes the name ambiguous where a test helper passes BuildLoaderVersionReply as a function pointer into a template, so that call needs an explicit cast to the char overload. The simulator's options decode a --loader-version value, with \xHH escapes and \\, into a buffer plus length, and the device answer uses the new overload. Tests should cover truncation above the maximum, an embedded zero byte, and escape decoding, including a bad escape and text that is too long.